Much of the simulator's C++ source runs past a hundred columns, and the layout varies from file to file: trailing comments, switch cases and one-line function bodies are styled differently in different places. Make the formatting consistent and within that width so the code reads comfortably, without changing any behaviour.

Several lines run past a hundred columns. In this header, the `Session` constructor with its whole initializer list sits on one line. Elsewhere, long event messages, thrown error strings and poll descriptor initializers overflow too. On the `Output` members, the trailing comment of the longest member has a single space before `//`. Switch cases, tiny functions and short lambdas are sometimes squeezed onto one line. The cause is simply that no single style has been applied. I want one mechanical pass, probably with a formatter, rather than hand edits, so that later changes keep to the same layout.

In this file, the initializer list moves to its own line and the trailing comments shift one column right, so the longest gets two spaces before `//`. No member, default or the `kMaxLine` value changes. Since everything is whitespace and line breaks, no test should change. The real check is that the build and the existing tests behave exactly as before. String literals must be broken only at `+` boundaries, so that no message text changes.